At startup the keychain is read more than once: the tray reads it off the main thread for its menu, and the boot path reads it again for the first page. The session should be read once at start and shared by both, so the tray and the first page agree on what was stored.

Today `tray::install` gets a `TokenStore` and does its own keychain read. `on_boot_success` calls `read_session(tokens)` separately. That gives two sets of reads of the same items, and they can disagree if the keychain changes or fails in between. I am moving `SessionReads` and `read_session` into the auth token store so the setup code can read once. The tray install and `on_boot_success` will then both take the resulting reads, instead of each reading the store itself.

The test helper `install_tray` has to follow. It now reads the session from `keychain.store()` itself and passes that to `install`. It also drops `const` on the keychain so it can call `clear_calls()` after the read. That way a test's call log holds only the calls the tray makes during install, not the start-up read. Tests should confirm the tray no longer reads the three items on its own and still builds its menu from the reads it is given. The main-window tests now pass `read_session(TokenStore(keychain))`.